scorewell-cli cannot pull the lyrics out of a karaoke file today. Users who want the words of a song have to read them out of a raw event dump. We want a `lyrics` command that prints a karaoke file's lyrics as plain text, LRC or ChordPro.

The CLI dispatches on the first argument by looking it up in kCommands, a table of name and handler pairs such as dump, write, chord and encodings. The kUsage text lists the same commands with a one-line summary each. To get a new subcommand, a user-visible name has to be listed in both places. So I register "lyrics" in kCommands, pointing at swcli::lyricsCommand. I place it after chord and before encodings, so the table order matches the help text. The usage line states that the command takes one FILE and can print text, LRC or ChordPro.

The handler itself lives elsewhere. It still needs declaring in the shared swcli header and implementing. It also needs its own --help output, because the usage text promises that every command has one. That output should cover how the format is picked and what happens on a file with no lyric events. A test should check that "scorewell-cli lyrics" reaches the handler rather than the unknown-command path. It should also check that the top-level usage text lists the command.